When several second starts of the app arrive close together, for example when a teacher opens a few lessons at once from the file manager, the running window should open every file exactly once. Today some can be lost or repeated. A file whose name contains ";" or a line break also arrives broken into pieces. A start that is killed halfway must not spoil the files of the next start. A start without files should only raise the window and leave other starts' files alone. Files written by an older start should still open.

Today the second start writes its paths into the hand-over file as one UTF-8 text joined with ";". The test expects exactly "/t/甲.pdf;/t/b.png" in it. A start without files empties the file, and the test checks for size 0. On the other side, HandOffWatch::takeFiles reads the file, empties it when it is not empty, and splits the text on ";". Nothing orders a writer against another writer, or a writer against that read-then-empty. So two starts close together can probably overwrite each other's list, and a list written between the read and the emptying is dropped. The split on ";" also breaks a name like "第1课; 复习.pdf".

I want each start to append one record to the file under an flock, with a time limit so that a stopped writer cannot hang anyone. The running instance then takes all records and empties the file under the same lock. I could escape ";" or separate names by line ends, but a line end is a legal name byte too, and the test deliberately uses "/t/b\n.png". NUL is the one byte no path holds. So a record is two NULs, each path followed by a NUL, then a line end. The leading empty part resets any record that is still open. A half record left by a killed start is therefore dropped, and the complete record after it is still read. An empty path is skipped, because it would look like the start of a record. Bytes without any NUL are still parsed as an older start's ";" list. If a write fails partway, the file is truncated back to its old size, so nothing of that record stays.

handOverToRunningInstance has to append rather than overwrite. With no files it must not touch the file at all, because other starts' records have to stay. HandOffWatch loses takeFiles, gains a scheduled read that retries while the file is locked, and uses the new take. The desktop-entry test that compared raw bytes to one lesson path now parses the file into paths. An X11 test checks that three starts about 60 ms apart all end up with their PDFs open in the first process, including the one with ";" in its name, and that no message box appears.

The unit test in this file should pin down several things. Two starts append in order. Names keep their ";" and line ends. take returns all three paths and leaves the file at size 0, and the window is still activated. For every cut point inside a record, that cut-off prefix followed by a full record must yield only the full record's paths. A start without files must leave an existing record byte for byte in place. A missing folder must still fail the hand-over.

The process test that hands over relative paths now compares parsed paths instead of the joined string. It should still see absolute paths under the test folder, and the first instance should still be running.